Importing contacts loses things and hides others. A vCard or LDIF file full of photos is copied in full before it is read, which is wasteful for large files. On import, properties the book has no field for (photos, keys, X- lines) are not carried onto the new rows. A card whose columns match an existing contact is counted as a repeat and skipped, even when it brings a different photo or other extra lines, so a real second card is dropped. A dry run also lists only a few contacts. The import should read large files without the extra copy, keep the extra properties with each new contact, treat such cards as look-alikes and not as repeats, and report every contact it would import.

Today `readContacts` always fills an owned `std::string`. For CSV, abook or UTF-16 input it holds the `decodeText` result. For everything else it is a plain copy of `bytes`. vCard and LDIF state their own character sets, so that copy does no work, and with photos it can be large. I'll set a `decode` flag with the same condition as today and call `decodeText` only when it holds. The reader then gets either a view of the decoded text or the original `bytes`. The error for broken UTF-16 must only fire when decoding was attempted, because `text` now stays empty on the other path. The caller's `bytes` has to outlive the read, and it does, since the reader runs inside this call.

In `importContacts`, `book.find` returns an equal code, or else a look-alike code, and an equal match is skipped unless `keepDuplicates` is set. That check looks only at the book's columns. Now that a record can carry `kept` lines (photo, keys, X- lines), two cards that match on every column but have different kept lines are different cards. So when the item has kept lines and a new `KeptReader` returns something different for the equal code, I move that code into `alike` and clear `equal`. The item then counts as a look-alike and is imported. A record with no kept lines, such as a CSV of our own export, stays a repeat even if the stored contact has a photo. Otherwise re-importing an export would duplicate everything.

After each insert I store the kept lines against `sqlite3_last_insert_rowid`, which must be read right after `ins->insert` and before anything else writes a row. During a dry run there is no inserter, so nothing is written. I also append every item that would be imported to `result.listed`, so the dry run can name all of them. The caller now prints those in a dry run and, in a dry run, drops the cap on the duplicates list. `<utility>` is needed for `std::exchange`.

Tests should check four things. A vCard with a different PHOTO against an equal contact imports as a look-alike. A card with the same kept lines, and a CSV record with none, are repeats. Kept lines land on the new row's id. Broken UTF-16 still reports the problem, while vCard and LDIF input reads the same as before.